The forms tests and the demo programs still reach the text engine through the process-wide text_state() accessor. Each call picks up whatever global state happens to exist, not the state that the test fixture or interpreter in use actually owns. That hides which text state a test works on, and it blocks moving away from a single global. Tests and demos should take their text state from the fixture or interpreter they run under, and pass it along explicitly. The behaviour under test must stay exactly the same.

In the Templates tests, every place that makes an object current calls window_set_current(text_state(), obj, 0). The lines-counting lambda in ReapplyEmptiesTheLists calls line_flush_current(text_state()). These are free calls to a global accessor. The test body never says which TextState it means; it is simply whichever one text_state() returns. The same pattern appears in the ListBuffer, SmallForms, MenuFont and ControlOps tests and in the two demo mains.

The aim is for each consumer to name its text state. In the test fixtures that means a ts() accessor on the fixture. The ListBuffer, SmallForms, MenuFont and ControlOps tests call ts() with no qualifier, so it probably lives on a shared base such as FormsTest. I still need to confirm that the Templates fixture, which derives from TemplatesTest, reaches the same accessor and that it returns the same state the built-ins see through call(). If the two differed, window_set_current would change the current object in one state while save() and show() read another, and the tests would fail oddly rather than cleanly.

Most call sites are a one-token swap. The one that needs care is the lambda in ReapplyEmptiesTheLists. It currently captures only list, which works because text_state() is a free function. Once it calls the member ts(), it has to capture this as well. The lambda lives only inside the test body, so capturing this carries no lifetime risk. ListBuffer has the same issue in a different form: its items helper is static, and it must become a non-static member before it can call ts().

For the demos I thread the state through instead of reaching for a global again. fill_items takes a TextState& and uses it for window_set_current, buf_create_from_file, view_attach_buffer, pos_record, line_replace_current, line_insert_after_cursor and line_flush_current. The first main already has an interpreter object in, so it initialises the engine with in.text and hands that to fill_items. That assumes in.text is a TextState& member, which I should check. The design demo has no such object handy, so it binds one local reference from text_state() at the top of main and uses that throughout. That leaves a single global lookup per program, in one visible place. I considered adding a global default overload of window_set_current, but that would only hide the dependency again, which is exactly what this work removes.

Nothing here should change behaviour. The same state object is reached through a different path, so no new edge cases appear in the code under test. The fixture's ts() must be valid for the whole test, including after form destruction. TheBufferGoesWithItsList, for example, reads buf_live_count and buf_record after obj_destroy, so the state must outlive the objects.

The existing tests are the check. Templates must still store and show records in tab order, find identical records on save-show-save, refuse to save an unnamed form, and empty or keep list contents according to the R flag. ListBuffer must still count live buffers before and after lists come and go. If any of them starts failing, the fixture's state and the state the built-ins use have drifted apart. Both demos should still build and run, and fill_items should still report success.